The settings dialog reaches into the main window through its link interface to restart the level timer, set player 1's pit bevel and re-lay the window after OK. It should instead announce these three moments, so the main window and tests can react without the dialog knowing the panel or rules objects.

Today TControlForm calls mainWindow_.ApplyLevelTimerInterval() when the seconds edit changes and from DefaultsClick. It calls SetPit1Bevel from PitscheckClick and ReAdjustSize after OK. Each of these is a forwarding method on MainWindowLink, which the Windows class implements by digging into GameRules() and Player1Panel(). That also forces the test fixture to hold a real PitPanel just to record a bevel. The dialog only needs to say that something happened, and Qt signals fit that better than widening the link interface. So I'll declare LevelTimeChanged, PitBevelChanged(on, width) and Accepted, emit them at those points, and let Windows connect them to the matching MainWindow slots. Accepted should be emitted after Release and before hide, in the same place ReAdjustSize was called.

While in the header, I'll drop the needless destructor declaration. The gravity and background button group members become locals, because only the construction code touches them and the groups are parented to the form. The test fixture then connects to the signals and records the timer seconds, the last bevel and a readjust count. Tests should pin down that the seconds edit and Defaults both emit LevelTimeChanged, that the pits checkbox reports the bevel width, and that OK emits Accepted once.